The pipe-flow engine gives the final numbers for a reach (slope, full-flow velocity and capacity, part-filling velocity and depth) but not how it got them. A calculation report needs to show each intermediate step with its formula and value. It also needs to show which lines of DN.ASC and of the part-filling table were used, and which exact files were read. Without this, a checker cannot follow or audit a result by hand. Callers that do not want the detail must keep working unchanged.

Today SlopeFromInput, FullFlow, ComputeReach and PartFilling only write member results such as m_J, m_vv, m_Qv, m_vt and m_DrH. The loaders keep the diameters and the table rows but forget where in the file each came from. FullFlow also computes the logarithm's argument inline, so there is no intermediate value to report. I want each of these methods to take a step log by reference. The default is NoSteps(), so existing callers compile and behave as before. Inside, the steps are recorded only when steps.Recording() is true. I'd rather pass the log in than keep one as a member, because the throttle computation is taking the same parameter shape, and a member log would grow across refreshes of the diameter list.

For the provenance, I keep per-diameter and per-row line numbers in m_diameterLine and m_rowLine, with 0 meaning the value was not read from a file. I also keep optional file stamps, m_diameterFile and m_tableFile. The line count has to survive ReadTableLine returning a long line in several pieces. A new line counts only once the previous piece contained a '\n'. Two private helpers, UseDiameterRow and UseTableRows(i, …), add the chosen diameter and the two bracketing rows to the log. Steps whose value is not finite (slope ≤ 0, DN 0) are skipped rather than logged as NaN.

Tests should check the default reach chain by hand: J, D, s, x, vv, Qv, QQv, the row index, both bracketing rows, f, hD, vt and DrH. The recorded vv, Qv, vt and DrH must equal the engine's own values exactly. Other tests should cover branches that record only finite steps, and check that line numbers and stamps are right with a comment longer than the buffer, a blank line and CRLF.